Closing the editor today silently discards any mapping edits that have not been saved: page adds or removes, cleared pages, moved parameters. The window should show that it holds unsaved changes, and quitting should offer to save, discard or cancel. Separately, filtering the parameter table can hide the selected row, so a panel click no longer assigns a match.

Right now the session has no record of whether the layout differs from what was last read or written. The panel operations in PanelActions change the slot list and page counts, and nothing remembers that they did. So the window cannot mark itself as modified, and closing it loses the work without a prompt. I'll keep a single flag on EditorSession, with a setter that emits only when the value actually changes. applyLayout clears it, and so does a successful exportToPlist. Each panel mutation sets it. The view controller ties the signal to setWindowModified. closeEvent asks Save, Discard or Cancel. After a Save it checks the flag again, because a failed export leaves the flag set, and in that case the close has to be ignored.

The parameter search is wired straight to the proxy's setFilterFixedString. That call can filter out the selected row and leave nothing selected. I'll route the search through a session method instead. It applies the filter and, if the filter left no selection and rows remain, selects row 0. Tests should cover these points. The flag toggles and emits exactly once per real change. Loading a layout resets it. Cancel, or a failed save, keeps the window open. Filtering away the selection picks the first visible row.